The ClosingWakesAWaitingThread test has a data race. Its waiter thread reads the fixture's handle_ member while the main thread closes the handle and resets handle_ to INVALID_HANDLE_VALUE. This is undefined behaviour and can make the test flaky or trip race detectors. The test should be race-free and still check that closing the handle releases a waiter.

Right now the waiter lambda captures everything by reference and calls WaitForSingleObject(handle_, 10000). That reads the fixture member handle_ from the waiter thread. Meanwhile the main thread calls FindCloseChangeNotification(handle_) and then writes INVALID_HANDLE_VALUE into handle_. Nothing orders that read against that write, so it is an unsynchronized read and write of a plain member. Depending on timing, the waiter could even wait on INVALID_HANDLE_VALUE rather than the notification handle, and then the test would not check what it claims to.

The fix is to copy handle_ into a local const before starting the thread and capture that copy by value. The thread's only other capture is result, by reference, and result is already atomic. I'll capture explicitly instead of using [&] so nothing else is shared by accident. The main thread still clears handle_, probably so the fixture teardown does not close the handle a second time. The test keeps its intent: the waiter may or may not be blocked yet, and either way closing the handle must let it go.